In the costs dialog, the cost-of-water breakdown appears as a group box under the inputs once a pricing is set. This makes the dialog tall and crowded. The breakdown should instead sit on its own tab beside the inputs, reachable whenever the design can be priced, so both parts stay readable.

Right now CostsDialog builds a hidden "Cost of water by item" QGroupBox and stacks it below the input columns. updateBreakdown shows or hides it depending on whether pricing the current inputs gives a result. When it appears, the scroll area has to hold the inputs and the table together. I want a QTabWidget: the inputs scroll area goes on the first tab, and setPricing adds the breakdown as a plain QWidget on a second tab when it first builds the table. Hiding the tab would make it come and go as inputs change. Enabling or disabling it keeps its position steady, and Ctrl+Tab still moves between the tabs. The initial dialog size then has to include the tab bar height. The header swaps QGroupBox for QTabWidget and QWidget members.

The existing dialog test currently checks that the table is visible to the dialog, and that check no longer holds while the second tab sits unselected. The test should instead find "CostTabs" and assert it has two tabs with the second enabled. It then switches to that tab and checks that the last row still reads "Whole plant" and that its value changes after picking evaporation-pond. An optional screenshot would help review of the layout.